Exporting a workbook into a group folder can go wrong when another member of the group creates a file or link under the workbook's name while the export is running, after that name was checked and found free. The export should then not fail and should not touch what he put there. It should save the workbook under the next free name instead, such as 表(2).xlsx, and report that name. His link, any file of the user's that it points to, and his own file must all be left exactly as they were.

Today the export picks its file name up front. uniqueName lstats `stem`.xlsx, then `stem`(2).xlsx and so on, and returns the first name that nothing in the folder holds, not even a dangling link. writeWorkbook stores that path in result.file and hands it to WorkbookFile. WorkbookFile writes through WholeFile into an unnamed work file and gives it that fixed name only once the workbook is whole. The query and the sheet writing run between the check and the naming. In a group folder without the sticky bit, another member can create that name during this window. The naming step at commit most likely fails because the name exists. The user then probably gets a refusal for a folder that had free names, even though nothing was replaced.

The fix should not be a better check beforehand. Any lstat is stale the moment it returns. The only reliable test is the step that makes the name, and that step must not replace what is already there. So name choice moves into WholeFile. It tries the first name at commit, and if that name is taken, asks a nextName callback for `stem`(n).xlsx and tries again. WorkbookFile then takes the folder and stem instead of a path, and commit returns the name actually made. writeWorkbook fills result.file from that return value instead of from a guess made earlier. keepDamaged in the database code has the same check-then-make pattern through damagedName, and it can use the same option with its own `-n` naming. That also lets the separate lookup helpers go.

The edge cases are the three things a member might plant. The first is a link to a file the user owns: following it would overwrite the user's notes. The second is a link to a path that does not exist yet: following it would create a file in the user's own folder. The third is an ordinary file of his. In every case the workbook has to go to a new name, and the planted entry must keep its owner and type.

For the test, the hard part is acting at the right moment. I plan to register an SQLite function, plant(), on Database::instance().handle() and use it as a column of the export's SELECT. It then runs while rows are read, which is after the export has started and before commit. sqlite3_create_function takes a plain callback, so the lambda it registers cannot capture. The actual work sits in a static std::function, cleared by a scope guard. That needs sqlite3.h and <functional>.

Creating an entry owned by another member needs lchown, so the test skips unless it runs as root. The folder gets mode 0770 with a separate group and no sticky bit. The test should check several things. The result is folder/表(2).xlsx and reads back as the header row plus G1, 1. No RefusalError is thrown. The planted name is still owned by member and is still a link or still a regular file holding 他的. The user's notes still read 用户的笔记, and the user's folder holds only 笔记.txt, so no file was created through the dangling link. The group folder holds exactly two entries.

plant() returns early if the name already exists or is already a link. That way a second row, or a second call, cannot make a mess. The lchown result is not checked, but the later owner comparison covers it.